The reading tests do not build or run on Windows. Several of them depend on things only a POSIX system offers. The failure cases make an unreadable file and a FIFO. The byte-path test makes a directory through the raw byte API. The guarded-reader tests rely on misbehaving readers that are shell scripts. Calls such as mkfifo and geteuid do not exist on Windows. I want the suite to compile on Windows and to run every test that makes sense there. The POSIX-only cases should skip with a clear reason rather than fail or break the build, so that the shared reading path gets checked on both platforms.

Today TestReading::failures sets up each failure kind with POSIX calls. The "unreadable" case checks ::geteuid() to skip under root, then strips the file's permissions. The "fifo" case calls ::mkfifo on the encoded path. bytePaths creates an oddly named folder with ::mkdir(odd, 0700). guardedReader, budgetIsTheWindowsOwn, stoppedFromOutside and childKeepsNothingOfTheWindow all start readers that misbehave, and those readers are shell scripts. None of this works on Windows. Some of it does not even compile there, because geteuid, mkfifo and the two-argument mkdir are missing.

I want one short, readable way to say "this test only means something on POSIX, and here is why". I will add a macro, POSIX_ONLY(why). On Q_OS_WIN it expands to QSKIP(why), and everywhere else it expands to a no-op. Each call carries its own reason, so the skip message says why the case does not apply: permissions do not bind the owner, there are no FIFOs, names are UTF-16, or the readers are shell scripts. I could scatter #ifdef blocks with inline QSKIPs instead, but that is noisier and hides the reason. I could also exclude the whole tests at registration, but that loses the other rows of failures, which still apply on Windows.

QSKIP returns from the test function, yet the POSIX-only calls that follow it still have to compile. Where the next statement uses a function Windows lacks, I also wrap it in #ifndef Q_OS_WIN. That means the geteuid root check, the mkfifo call, and the ::mkdir in bytePaths. In the "unreadable" branch the skip comes before the root check. On POSIX the order does not matter, because the macro is a no-op there.

bytePaths still goes on to call ::rename and other byte-level code after the skip. Those need to compile on Windows, and I think they do, but that is worth a look when building. The includes of sys/stat.h and unistd.h at the top probably also need attention for MSVC, and that may be handled elsewhere. A separate utf16Names test is meant to cover the Windows naming case. The skip message in bytePaths refers to it, so it has to exist for that message to make sense.

For verification, on Linux nothing should change: every case runs as before, and the macro adds no behaviour. On Windows the build has to succeed. The "unreadable" and "fifo" rows of failures, bytePaths, and the four script-based reader tests should report as skipped with their stated reasons, and the other rows and tests should pass. I should confirm that the skip in failures happens before anything is written for those rows, so no half-built fixture is left behind.